Once the program runs at a raised priority, the simulator, its editor and other programs it launches through the process starter would inherit that raised priority. They should start at normal priority, so that only the program's own loop competes harder for the CPU.

The process starter builds posix_spawn attributes and file actions and then calls posix_spawnp straight from the calling thread. A spawned process inherits the caller's nice value. The program is about to raise its own priority at startup, so anything started this way would be born raised. For the simulator, an editor, or Wine and its server, that is wrong: they would crowd out other work on the machine. The bridge child takes a different path: it starts at normal priority and is then given the shared raised priority.

I plan to wrap only the posix_spawnp call in a scope that drops the thread to normal priority and puts it back when the scope ends. The attribute and file-action cleanup and the rc check stay outside that scope. Priority attributes on posix_spawn are not a portable way to do this, and keeping it scoped around the call means the caller comes back raised whether or not the spawn succeeds. Where no raised priority was granted, the scope should change nothing. A test should start a shell through the starter while the program is raised and check that the shell reads its own nice value as 0.